The header's declaration comments are inconsistent in layout. The trailing comments on `typeName` and `parentOf` are not aligned with the one on `childrenOf`. One line in the `property` comment block also runs past the width the rest of the header keeps to. I want these tidied so the header reads cleanly and passes the project's formatting conventions.

At the moment the trailing comments on `typeName` ("figure", "axes", ...) and `parentOf` (0 for a figure) start at a different column from the comment on `childrenOf` right below them. That breaks the aligned-comment style of the block. In the long comment above `property`, the line about an axes' Title, XLabel, YLabel and ZLabel being the handle of a text runs longer than its neighbours. This looks like the output of a formatter with a column limit and comment alignment that has not been reapplied after editing.

The fix is whitespace only. I pad the two trailing comments so they line up with the `childrenOf` comment. I move "handle" to the start of the next line, so the sentence ends "are the" and continues "handle of a text among its children, or empty." The wording, the declarations and the `MEXRT_API` signatures stay exactly as they are. There is no behaviour to test. The check is that the formatter, probably clang-format under the project's configuration, leaves the file unchanged. Other headers may have the same drift and are worth a look, but I keep this edit to these lines.